When a work file is exported to SVG, the SVG's title should be just the file's name, without its folders, with XML special characters escaped. A name like "Tom & Jerry <1>.plc" has to produce valid markup, and the export should not reveal where the file lives on disk.

The new test pins down what the export's title element holds. Whatever code writes the SVG header is probably putting the work file's path, or its raw name, into the title. That could leak the full directory into the output. It also breaks the XML when the name contains an ampersand or angle brackets. I still need to look at the SVG writer to confirm which of these happens today. The fix belongs there: take only the final path component of the work file, then run it through the same escaping the writer uses for other text, if it has one.

The test runs the viewer with --export on a copy of the cube fixture. The copy is named "Tom & Jerry <1>.plc", and the path is single-quoted for the shell. The test checks for the exact title with &amp;, &lt; and &gt;. It also asserts that the temp dir path appears nowhere in the SVG, which pins down that the folders are stripped and not merely escaped.